Large pixel surfaces are meant to cost nothing until drawn on, but heap zeroing does not promise that. When the allocator reuses freed memory it may write zeros across the whole block, so a big surface that is never drawn on can still be touched page by page. Large surfaces should always start as untouched zero pages, while small ones stay cheap.

Today PixelBuffer keeps its pixels in a unique_ptr with a std::free deleter, and Allocate fills it from calloc (one byte when the size is zero). The comment says this leaves the pages of an undrawn surface untouched. That only holds while the allocator hands back fresh mapped memory. When it recycles freed heap memory, calloc has to clear it by writing. I want large buffers to come from an anonymous private mmap, which the kernel maps as zero pages on first touch, and small ones to stay on calloc, where a mapping per buffer would waste pages and system calls. The cut-off is kMappedBytes, 256 KiB.

A custom deleter cannot tell which path made a pointer, so I am replacing it with a small move-only ZeroedStorage that stores the size next to the pointer. Release then uses the same bytes < kMappedBytes test to pick free or munmap. A size of zero still becomes one byte. An mmap that fails comes back as MAP_FAILED, not null, so I turn that into nullptr and set bytes to 0. Allocate then keeps its empty-surface fallback. Allocate and AttachExternal have to reset through move assignment, and move assignment must release the old buffer first. The header then needs <cstddef> in place of <cstdlib>. Tests should check that a surface just over the cut-off reads as zeros, that one just under it does too, and that allocating again or attaching external bits drops the old buffer cleanly.